The marks editor panel has no way to move point labels out of each other's way automatically. Users nudge each one with the move and turn buttons, and the editor never says which labels could not be fitted. I want a panel button that places the labels of the chosen marks where they are free, respects the label height from the settings, and can be undone like any other correction. When some labels find no free place, the panel should say how many.

Today every list of buttons, in the editor, the fault sweep, the soak and the bench, is written out by hand. Adding a button means updating all of them, and if one is missed, the new button is left out of its tests.

Right now the editor keeps several parallel tables: kPresets for the angle buttons, kMoves for the arrows, kTurnButtons for the rotations, and kHeightStepButtons for the height captions. kPresets and kMoves are each walked twice: once in WithPictures to attach a painter, and again in BindHandlers to bind a click. Several buttons are bound one by one with their own lambdas. These include sbRotUp/sbRotDn, sbRRotUp/sbRRotDn, sbPlusE/sbMinusE, SpeedButton1, btnUndo, Button1 and Button2. The reliability tests and the bench spell the same names out again in their own arrays. A place-labels button would need its name, picture and handler added in each of these places.

I'll describe every button once, in a shared table: its name, picture, action, step edit, value and dx/dy. The editor then derives both painting and binding from that table. The tests and the bench read the same table through ChangesTheMap and WorksOnRailMarks, so a new button enters the fault sweep and the soak without anyone touching them. I could have added a fifth local array here instead, but that leaves the tests blind.

ClickOf maps each action to a handler. The sign of each rotation and height shift moves into the table's value. The handler multiplies the step that was read by that value. So sbRotUp must carry -1, sbRotDn +1, sbRRotUp +1, sbRRotDn -1, sbPlusE +1 and sbMinusE -1, which reproduces today's behaviour. The step edit name also comes from the row, so eRotAngle, eRRotAngle, eMoveValue, ePlusV and eMinusV must be set correctly there. The height-step buttons keep going through sbHPlusClick with their own name, because their caption is the step.

The wrapping rule becomes explicit. A click goes through Undoable if it changes the map or is the undo itself. Settings and Close stay unwrapped, as Button1 and Button2 are today, provided ChangesTheMap says false for them. PainterOf returns an empty painter for buttons without a picture. The trailing returns after the switches only satisfy the compiler. WithPictures now loops over buttons first and controls second. Names are unique, so each control still gets one painter.

For placement, btnPlaceLabelsClick reads the label height from Marks.settings through LabelHeightValue. If that text is no number, it shows the bad-number message followed by the text and stops, touching nothing. That message moves into the shared kavrel::kBadNumberMessage so ReadNumberStep and this handler share it. Otherwise the handler calls PlaceLabels on MarksForClick. If the returned count of crowded labels is above zero, it shows kNoFreePlaceMessage with the count. I convert the count with std::to_string and widen it byte by byte, which is fine for digits. Placement may legitimately write nothing when no label is in the way. The soak therefore needs a may_write_nothing flag for that action, so it does not assert a commit.

On tests, the fault sweep should build its cases from the table: every map-changing button in its rail or plain mode, plus cbRelsy and sb45 in rails mode. The soak should take the same list, plus sbRotUp and sbMoveUR on rail marks and the four settings runs. The undo sweep should add labels placed with a redraw as a kind of record. The bench needs ActionOf to look a control up in the table. Worth pinning down are the rotation and shift signs against the old behaviour, the bad-height message with nothing written, the crowded-count message, and undo after placement restoring the labels.